The sorting race can only go forward. A user who steps past an interesting moment has to restart and replay, and cannot step backwards to see what each method did. The race should be able to go back any number of steps and put every lane where it stood at that moment, including lanes that had already finished by then. The race should also report its range of item values.

Today Race::Tick hands the step count to every lane's Advance, and Restart resets each lane. The race itself keeps no clock, so there is nothing to go back to. Each lane only knows its own progress, and a lane that finished early has stopped counting. I want a single clock_ for the whole race, capped at longest_, the most steps any method takes. Back then lowers that clock. A Follow helper seeks every lane to min(clock_, lane.TotalSteps()). This way a lane that was already done before that point stays done, and one that wasn't is rewound to exactly that step. Calling Back on each lane separately would let the lanes drift apart once some have finished, which is why I prefer the shared clock.

Both Tick and Back need clamping so the unsigned clock never goes below 0 or above longest_. Restart must also reset clock_. I am adding Smallest and Largest, computed once in the constructor over items from index 1 onward, and only when there is more than one item, probably to support the window's display. Replay needs SeekTo and Back. Tests should pin down that stepping back restores each state's items, counts, and last step exactly, both one step at a time and in leaps.